The dialog life tests check that Quit, and the destructor when the dialog ends by Escape or the close box, say QUIT to the FTP server. They never check that the command channel to the instrument is closed. A leaked command connection would go unnoticed. The tests should also confirm, from the instrument's side, that exactly one command connection is open while the dialog lives and that none remain once it is destroyed. This matters because a lingering connection can block the next session with the instrument.

In both dialog life tests the dialog gets a CTCPComm connected to the simulated instrument. The tests check the FTP transcript for a trailing QUIT and check whether m_pTcp is still set after Quit. Nothing looks at the simulator to see whether the command connection actually ended. The first test even notes that m_pTcp is "left to the destructor", yet only the pointer is checked and not whether the destructor closes anything.

The simulator now answers how many connections of a service are being served, through OpenConnections. A session counts until the peer has closed it and the simulator has let it go. Those sessions run on the simulator's own threads, so a check made right after the destructor could run before the simulator has noticed the close. The count has to be polled for a bounded time instead of read once. WaitUntil in the shared test helpers does this. I wrap it in a small local helper, CommandConnectionsOpen(sim, count), so both tests read the same way.

I could compare m_pTcp against nullptr or add hooks to CTCPComm, but that only shows what the dialog thinks it did. Asking the instrument is the observable result, and it would also catch a socket the dialog lets go of without ever closing it.

Each test gets two checks. Inside the dialog's scope, one command connection must be open. This also proves the check can see a live connection, so a later zero is meaningful and not vacuous. After the scope ends, the count must reach zero, with a message saying the instrument saw the command channel end. I filter by the "command" service so the FTP connection does not affect the count. I also update the comment on the destructor test to say the destructor closes the command channel as well as logging out of FTP.